Saving a workbook to the old .xls format should refuse a sheet whose cells lie past the last column or row the format can hold. Today such a cell probably ends up misplaced or corrupts the file without any error. The save should fail with EbuzWriteError and leave any file already at that path untouched. A cell exactly in the last column and last row must still save and read back correctly.

The format holds columns 0 to 255 and rows 0 to 65535. I have not confirmed what the writer does now with a cell at column 256 or row 65536. It probably writes the index into a field too narrow for it, or writes a dimensions record a reader cannot handle. Either way a reader gets a broken file. I want the writer to check each sheet's used extent against those limits before it writes anything, and to throw EbuzWriteError if any sheet goes past them. The other way out is to clamp or drop the cells that do not fit. That loses data without a word, so refusing is better. The existing test AFailedSaveLeavesTheFileThatWasThere suggests a failed save already keeps the old file. Checking up front means nothing is even started, and that path is not relied on. I still need to check how that test's mechanism handles an exception thrown this early.

The boundary needs care. The dimensions record uses an exclusive end, so a cell at (255, 65535) must give ncols 256 and nrows 65536. The test should read that file back with xlrd and check the counts and the cell's text "末". For column 256 and for row 65536, each on its own, the test should expect EbuzWriteError and find that a file holding "old" still holds exactly "old".